In the `AzioniCheCorreggono` test, the first two entries of the `casi` table cram the line number, the input text, the diagnostic code and the expected fixes onto overlong lines. They break in a way that is hard to read and probably trips the project's formatter or line-length limit. Lay them out cleanly, with no change in behaviour.

The `casi` vector in `TEST_F(Lsp, AzioniCheCorreggono)` holds `Caso` entries. The two that use `segnale` (which is `prova::kRigaSegnale - 1`) carry long CSV-like strings such as "segnlae,    2500,   1, 4, 1,  0, 0,    0,  0,0,0, 0". Right now the line number, input string and diagnostic code sit on one line, and only the expected-fix list wraps to the next. The shorter entries like the `velocita` and `[stazoni]` cases fit on one line and can stay as they are. For the two long ones, the clearest layout is one field per line: `segnale`, the input text, the code ("chiave-sconosciuta" or "fuori-griglia"), then the list of expected fixes. That is how a formatter lays out a braced initializer that doesn't fit.

This is purely cosmetic. The strings, the codes and the expected fixes ("segnale", and "2500"/"2550") stay byte-for-byte the same, so the test's assertions are unchanged. I don't need a new test. The existing one should still pass as before.